When many threads ask the text decoder for cross-attention keys and values of different windows at once, every new window's computation starts at the same moment. Cap how many run concurrently at the size of the compute pool, as the audio encoder now does, so concurrent transcription doesn't oversubscribe the machine.

Today `TextDecoderModel::crossAttention` hands `crossStore_` a lambda that calls `computeCrossAttention` directly. Each distinct encoder output is computed on first use and then kept. Nothing limits how many of those first-use computations run at the same time. With many callers on fresh windows, all of them compute in parallel. Each computation probably fans out over the compute pool itself, so they oversubscribe it and contend for memory. The audio encoder is getting the same fix: a `RunLimit` sized by `computeThreads()`, with a `Slot` taken for the duration of the heavy work.

I'll mirror that here. I add a `mutable RunLimit crossRuns_` next to `crossStore_` and build it with `computeThreads()` in the constructor. Inside the store's compute lambda I take a `RunLimit::Slot` before calling `computeCrossAttention`. Cached hits and `batchedSteps`/`batches` never touch the limit. That placement assumes `crossStore_.get` only calls the lambda on a miss, which I should confirm. The bypass variant used for benchmarks stays unthrottled. A test should run more concurrent distinct windows than there are threads and check that the number of computations in flight never exceeds `computeThreads()`, that waiting callers all finish, and that repeated windows still come back from the store.